A few statements in the command-line update code break the project's usual layout. One is a call longer than the column limit, and one connect call is wrapped even though it fits on a single line. The same drift shows up in the update window and its tests. These files should match the formatter's output again, so that later real edits give clean, readable diffs.

In report_completed, the write_line call that prints "last_draw" holds its whole argument, including the conditional on history.draw_count, on one line that runs past the column limit the rest of the file keeps to. In run_session it is the other way round: the connect of UpdateSession::completed to a lambda that writes update_text::kCompleted is split across two lines, even though it fits on one like the status_changed connect just above it. Neither issue affects behaviour. The file simply no longer matches the formatter's output.

I re-wrap these two statements the way the formatter would, and I keep every token as it is. The conditional, the real_draw call and the strings stay untouched, so stdout gets exactly the same text. I could hand-edit only the long line, but then the needless wrap would stay behind and come back on the next formatting pass. The window, test and CLI test files have the same drift, including using-declarations out of order, so they get the same treatment. No new test is needed. The existing CLI tests that compare the full output lines, such as "first_draw: 1200" and "last_draw: 2099", check the import command, whose lines come in another order than report_completed's, so they do not confirm this output.